Opening a group file fails or misbehaves in the wrong places. A single byte of non-UTF-8 text in a track path, the description or a metadata value makes the whole file refuse to open, even though the audio is intact. Files written by other programs often carry such text. Meanwhile, a track record can claim any sample rate at all: zero, negative, NaN, infinite or absurdly large. Playback, the analysis and export then size their work from that value, and a metadata pair count can be huge. Text that is not UTF-8 should open as Latin-1. Unusable rates and oversized metadata should be refused with a clear reason.

Today the reader decodes every text through a strict UTF-8 check. If the bytes of the description or a source path fail it, the whole file is refused with "cannot be read or is not text". The refusal table in the group file tests pins that, marking "invalid UTF-8 in a path" as refused. Track records are read straight into headers with no look at the sample rate. The metadata area only checks that the pair count is non-negative and no larger than position / 16, so a file with room for millions of pairs is accepted.

For text, refusing is the wrong trade. A path or a description is not worth losing the audio over, and one damaged byte or another program's encoding should not make the file unreadable. I considered replacing bad sequences with a replacement character, but that loses information. Latin-1 maps every byte to a character, so the text stays readable and reversible. The reader should try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. That decision is made per text, so a metadata map can hold one Latin-1 value next to a proper UTF-8 one. The refusal messages shrink to "cannot be read", since "is not text" no longer happens. I'll move the decoding into a shared helper so other readers can use it too.

For the rate, the reader should accept exactly the rates an import takes, rather than invent a separate plausibility range. I'll reuse the audio formats' own check and its text for the accepted set. The refusal then reads "a track's sample rate (X) is not one the program takes (44.1, 48, 88.2, 96 or 192 kHz)". X is a kHz figure such as "22.05 kHz" or "0.947 kHz" when the value is a sensible number. It is "an unusable rate" for zero, a denormal like 2.7e-312, negatives, NaN, infinity, 1e12 and 1e300. For metadata, a cap of 65536 pairs per track gets its own refusal, "a track holds more than 65536 metadata pairs". It comes after the existing range check.

One more existing test is affected: the one that adds 254 tracks to a group. Those tracks are created with a default header, and their rate is probably not one of the accepted ones. Once the group is written and read back, the new rate check would likely refuse it. So I set each track's header rate to 96000 there, keeping that test about the track limit.

The rate test writes the double's bits into the second record at offset 40, which is not part of the checksum, so only the rate check can refuse the file. It covers all five accepted rates and each kind of unusable value, and for refusals it compares the exact reason string. The text test builds a layout with a Latin-1 description, a Latin-1 path and one Latin-1 and one UTF-8 metadata value. It expects each decoded correctly, including that valid UTF-8 is not double-decoded. The metadata test checks that exactly the cap is accepted, that one more is refused, and that 2000000 is refused with the cap message rather than the older range message. The refusal table entry flips to accepted.

Elsewhere, the fuzz seed writer should gain seeds with unaccepted rates, non-UTF-8 text and many metadata pairs. The cap needs to be exposed as a format constant so the test can use it.